CAN dump files need proper names in the data folder. They should sit beside the text logs and be told apart from them by a prefix and their own extension. Today a second dump started within the same second can take the same name as the first and empty it. A clash should instead give a numbered name. A text log from that second must not count as a clash.

The text logs already get a free name from DataFolders::freeFileName, which takes the folder, a time and an extension. It builds a "yyyy.MM.dd-HHmmss" stem, and I expect it already adds a "_2" style suffix when that name is taken. I want to check that in the helper before relying on it. CAN dumps need the same collision handling but a different name shape: a "can-" prefix and a ".candump" extension. Rather than copy the suffix logic into the CAN code, I add an overload of freeFileName that also takes a prefix. The current three-argument form then probably just passes an empty prefix, so log naming stays as it is. Whatever code opens the CAN dump then has to use the prefixed form instead of building its own name, which still needs a look.

The test pins three things. Two dumps in the same second become "can-2024.05.01-123015.candump" and then "can-2024.05.01-123015_2.candump". Each file is created before the next name is asked for, so the second call really sees a collision. Finally, with both dumps in the folder, a ".log" request for that same second still gets the plain unsuffixed name. That shows the prefix and extension are part of the collision check and the two kinds of file do not crowd each other.